A refused scene build can be undone in several ways, and the ways do not agree. RoomForScene and RoomForFaceEdit take the undo as a separate callback argument. Some edits keep their undo on the outcome, and others pass a lambda beside the ask. Because of this it is easy to miss the undo or pass it twice, and it is hard to see what puts a control or the state back when there is not enough memory. There should be one place, part of the request itself, that says how a refused change is undone. Every caller should use that place, so that a refusal always restores the box, selection or state the same way before the warning shows.

Today RoomForFaceEdit takes a std::function takeBack as a fourth argument and forwards it to view->RoomForScene(ask, takeBack). RoomForScene runs takeBack after the count fails and before it looks at ask.Refusal. ApplyBox passes a lambda that resets the box's text to ModelText for the target, axis and change. The coordinate box passes one that puts FormatValue(value) back. Glow additions and glow changes pass their own lambdas. Other callers, such as the flight-group slot choice and the glow selection, set a TakeBack on the outcome instead. So the undo lives apart from the SceneAsk that describes the change, and the SceneAsk comment even says the TakeBack belongs "in their outcome".

I want the undo to be a field of the request. SceneAsk gets a TakeBack that RoomForScene runs. FaceEditAsk gets one too, and RoomForFaceEdit copies it into the SceneAsk it builds. The extra parameters on both functions then go away. Keeping a defaulted argument next to a field would let the two drift apart, and the outcome-level TakeBack already shows that drift. Those outcome callers move to outcome.Ask.TakeBack. I still need to check that the outcome struct and whatever path reads it no longer expect a separate TakeBack.

Some edge cases need care. RoomForFaceEdit returns true early when there is no view or nothing is redrawn, so TakeBack must not run then. In RoomForScene the undo must still run before the ByTheCaller early return, and it must still run when counting hits bad_alloc. ApplyBox's lambda captures main and target by reference, so the ask must not outlive them. A test should pin down that a refused box edit, with too little room, restores the box text and tells the user once. It should also check that an accepted edit never calls TakeBack, and that the glow addition pops its pushed glow when refused.